The card's background-picture controls (the image path field and the "image fill" radio button) sit directly on the design controller, alongside the card's info, border and size controls. The card's property pages should each be their own panel that the controller routes. That keeps the controller smaller and lets each page be tested on its own. The background-picture test must keep passing against the controls in their new home.

Today the PicturePanel BackgroundPicture test reaches straight into the design controller for Card_Image_path and Card_Image_fill_rd. It sets the path to "old", calls set_Front_BG_Image with an empty string, and expects the path field to clear while the fill style stays "S". An unreadable file must still make the fill a background picture with no image, and the image-fill radio must then show as checked. A readable 20×10 red file must load at that size. I'm splitting the card's pages into panels: background, border, info and size. The background controls then live on the background panel, which the controller exposes through an accessor, cardBackgroundPanel(). set_Front_BG_Image is moving out of the file that held it, so its new home and whether it still writes the path field both need checking.

The test keeps calling d().set_Front_BG_Image, so its observable behaviour should not change. Only the place where the widgets are reached moves, and the test needs the panel header included. I'm adding no forwarding members on the controller, because that would keep the very coupling the split removes. The assertions should stay exactly the same: the path clears on empty input, the fill style stays "S", an unreadable file sets Card_fill_chk and the path but leaves no image, and the radio reflects the state after the panel reloads. Other callers that touched the old controller fields, such as the wizard handoff in the projects controller, need updating too.